The settings panel's mapping from each radio button to the quotient or divisor class it stands for is rebuilt inside `currentSettings()` every time that function runs. I want that mapping defined once, when the form is set up, so other code that needs it can reach it. The chosen classes must stay exactly the same.

Right now `currentSettings()` builds two local arrays on every call. The first pairs the seven `RadioButtonKotae…` buttons with a `QuotientClass`. The second pairs the nine `RadioButtonWaru…` buttons, from `WaruKotei` through `Waru1000_9999`, with a `DivisorClass`. The function then walks each array and keeps the class of whichever button is checked. The same table is probably needed elsewhere, for example when settings are written back to the buttons. Duplicating it there would let the two copies drift apart.

So I make both tables members of the form. They are `std::array`s of `std::pair<TRadioButton *, …>` sized 7 and 9, and the header gains `<array>`, `<utility>` and a forward declaration of `TRadioButton`. The members are value-initialised so the pointers start as null. They are filled right after `ui->setupUi`, because only then do the `ui` button pointers exist, and nothing may read them before that point. `currentSettings()` then loops over the members instead of the local arrays. A test should confirm that each checked button still yields the same class as before, including the default Q1_9 and Fixed.